Paints of the sheet editor walk every object on the sheet, even when only a small area is exposed. Scrolling, zooming and the mouse's overlays repaint often, so large sheets feel slow while editing. The run mode already looks up only the objects that meet the exposed area. Editing should do the same for a sheet that has not changed. What a paint draws must stay exactly what a full walk draws, including objects the sheet reports as moved and objects whose drawing order changed. Rebuilding the lookup again and again should not keep allocating memory.

Today TObjectGrid::Build takes the vector of unique_ptr<TBauteil>, calls GetBounds on each object and normalises the result. It widens each box by the margin and stores the boxes in a local vector. After counting cells into start_, filling items_ goes through a second local vector, fill. Both locals are allocated on every build. That is fine for the run grid, which is built once per run. The edit-time index I want in the sheet view will probably be rebuilt whenever it goes stale: after an OnRepaint, a paste, a selection change, too many invalidations or a mode switch. It will also likely keep its own snapshot of the bounds (editBounds_) alongside the object order (editOrder_), so it can tell later whether things moved or were reordered.

So I want a Build overload that takes the bounds vector directly, in drawing order. The view can then pass the bounds it already collected, without a second GetBounds pass. The existing object-based Build becomes a thin wrapper that gathers bounds and forwards to it, so the run grid keeps working unchanged. I turn the two scratch vectors into members, boxes_ and fill_. boxes_ is resized and fill_ is assigned from start_, which reuses their capacity, so repeated builds of a sheet settle into no new allocation. Keeping the layout logic in one place is better than duplicating it for the view.

Edge cases stay as they are. An empty input still clears, sets count_ to zero, marks built_ and returns. The cell side still divides by the count only after that early return. seen_ is sized from the bounds count, and the margin is applied after normal(), so reversed rectangles behave as before. Nothing keeps a reference into the caller's vector, because boxes_ holds copies. The header needs the new declaration and the two members. The view side probably needs the stale flag, the changed list capped at a limit, and the address-to-place map. It also needs to check that each candidate still sits at its indexed place, and to fall back to a full walk when that check fails.

A test should compare index-driven paints against a forced full walk (ObjectsChanged then grab) pixel for pixel. It should cover scrolling away and back, a far wire piece moved into view and reported through Invalidate, and two objects swapped in Objects without any notice. After the swap the paint must still match and must not lose the object in view.